Rendering a face of the panorama is slow where output pixels are downsampled, that is, where each pixel averages several subsamples because one source step covers more than a single sample. Only cells of single-sample pixels use the fast AVX2 line path today. Cells whose pixels need averaging fall back to computing every pixel and every subsample one at a time. The same applies to cells that are only partly single-sample. These cells should run much faster. The output should stay what the per-pixel averaging computes, with sums taken in the same order.

Right now a straight, single-sample cell in FaceRows goes to SampleLine. For 8-bit, three- or four-channel bicubic or lanczos3 data, and when every tap is within the raster, SampleLine hands off to KernelLine. KernelLine walks the line with fixed-point steps and sums two pixels per AVX2 vector, and KernelPixelsAvx2 then clips, rounds and writes bytes. Any cell that is not single falls through to the per-pixel loop. That loop builds a Footprint for each column and calls Average, and Average calls AddSample once per subsample. The per-sample path pays for weights and the tap setup on every subsample of every pixel. That cost is where the time goes.

The key fact is that if one footprint holds across the whole cell, each subsample offset (ou, ov) traces a line of its own. It starts at x0 + ou·gx + ov·vx0, and its step is the row's step plus ov times the change in the across step. So an averaged cell becomes one line per subsample, added together with weights. I want KernelLine to produce those lines as well. To get there I make its output a template parameter with two methods: Pass, which offsets for a chunk, and Put, which receives the sum for pixels k and b. LineBytes holds the existing clip, round and three-byte tail logic unchanged. LineSums multiplies by weight and adds into four floats per pixel. I move the eligibility test into TakesKernelLine and the scalar per-sample body into LineSample so that SampleLine and a new AddLineSamples can both use them. Footprint::Average has to take a runtime count, because here it divides count·4 sums rather than C. Footprint also needs operator== so I can compare footprints.

The conditions have to be strict. Both ends must land on the same level and neither end may be single. The footprints at the start, the end and the middle must be equal. The measured across-step at the middle must also be Close to the linear interpolation of vx0 and vx1, since the lines assume the across step varies linearly. When the footprints disagree I skip the step at the middle entirely. Otherwise I write ToSample of each pixel's sums and return. I cap sums at kMaxCell columns and use cEnd - c0 columns, because the cell can run past the face width.

A cell that is mixed, or that fails these checks, still costs the per-pixel price. So while n is at least 2·kMinSplitCell I split it in half and recurse. The lambda therefore receives itself, the calls that already exist pass cell, and the midpoint comes from the parabola evaluated at m. I don't recurse into the second half when it starts at or past face.width. The halves are marked straight, and the bend (hx, hy) carries through to them. Unlike single0 and single1, the single test for the whole cell still demands k == k1. The middle-step test at kMinBentCell now uses s0.

In the sums, the kernel's per-lane order matches LineSample's accumulation. Each subsample sum is scaled by its weight before being added, just as the scalar fallback does weight × acc. The odd last pixel is computed twice, but Put only adds it once because of the b != k check, which matters for sums since a double add would be wrong. The vector path only takes lines where every tap is inside the raster. Other lines use LineSample with the level's outside handling.

Tests should render a downsampled face through both the averaged-cell path and the plain per-pixel path and check that the results agree closely. The cases should include three and four channels, bicubic and lanczos, widths that are not a multiple of the chunk or of the cell, cells at the right edge of the face, and bent cells. A test should also make sure that three-channel output never writes past the last pixel of the line.